The recording layer in the bookmark tests counts a folder as being accessed before it knows whether access actually began. When the wrapped real layer's startAccessing fails, the counter still goes up, even though the code under test should not end access for a folder that never started. Tests that check the number of open folders can then report a leak or a balance that is not real. The count should rise only when access really starts, so the tests reflect true start and stop pairing.

Today RecordingLayer::startAccessing returns false straight away for refused folders. Otherwise it increments m_open first and then returns whatever m_real.startAccessing gives. So a failure from the real layer still leaves the counter one higher. SharedOutputSettings probably pairs stopAccessing only with successful starts, which means m_open would drift upward and a test expecting it to return to zero would fail for a reason unrelated to the behaviour under test. Worse, it could hide a real imbalance by coincidence.

I'll compute a single started flag: true only when the path is not refused and the real layer agrees. The counter is bumped by that flag and the same value is returned. A refused folder still never reaches the real layer, because the check short-circuits first. stopAccessing keeps decrementing without forwarding to the real layer, as it does now. I'll also change the references to pointers and pass &m_refused and &m_open from start(), so the aliasing is visible where the layer is made. That turns it into a plain struct with public members named refused, open and real, and I'll update the comment to say that it counts folders being accessed. The inline comment on m_open then becomes redundant. Whether the plain struct style fits the rest of the tests still needs a look.

The existing test, UseInputFolderForgetsTheChoiceAndEndsAccess, and the others should pin down several things: m_open goes back to zero after access ends, a refused folder never raises the count, and only folders that really started are counted.